Replace All misbehaves in two situations. Searching backward with a selection and the "Selected text" scope replaces matches outside the selection, because the range runs down to the start of the text rather than the start of the selection. A regular-expression Replace All that finds nothing still touches the document: the modified flag, the selection or the next Undo can change. Backward Replace All should stay inside the selection. A fruitless Replace All should leave text, selection, modified flag and Undo exactly as they were, showing only the "not found" message.

The existing search tests drive the find dialog by letting the executor call Fill and return a preset result. The dialog is never shown and no radio is ever clicked. That is probably why neither bug has been caught. Both depend on how the scope and origin radios end up once a user actually clicks through them. The dialog itself is also changing from fixed 96-dpi geometry to layouts. Its scope radios go back to being plain auto-exclusive, where before they were non-exclusive and kept in step by toggled handlers. A test that only sets properties would not notice if a real click upset the scope.

So I want a second helper next to the existing one, RunClicking. It shows the dialog, fills it, and uses QTest::mouseClick on the direction radio and the origin radio the input asks for. It records whether the scope really reads as "selected" (rSelected checked, rGlobal not), presses btnReplaceAll, hides the dialog and returns dialog.result(). Clicking near the left edge at mid-height should land on the indicator or caption under the new layout. Reporting selectedScope back lets the test prove the selection scope survived the clicks, rather than just trusting it.

For the backward bug, the replace-all range in the search code needs a look. When Backward is set it seems to take the lower bound from the start of the text even when the scope is the selection. The fix belongs there, wherever Doc.Replace builds its range. The test uses "aaa aaa aaa" with the middle word selected, from cursor and entire scope alike. Either way the result must be "aaa bbb aaa", with the message "3 replacements done:\r\r\"a\" replaced with \"b\"". I also want the opposite edge pinned down so the fix does not overshoot. Backward from the cursor at 4 with no selection in "aa aa aa" must still reach the start, giving "bb ba aa" and three replacements.

For the no-match case, the regex replace-all path probably starts an undo group, or rewrites the whole text, before it knows whether anything matched. That would explain why the modified flag, the selection or the next Undo can move. The right behaviour is to do nothing to the document when the count is zero. Only the "Search pattern \"z+\" not found" message should appear. I need to check both the whole-text path and the selection path, since they may differ.

The test sets up an undoable change first: a regex replace of "f" with "fx" over the whole text, giving "abc defx". It then clears the modified flag. It runs "z+" in three setups: global from the cursor, global over the entire scope, and a selection of three characters at 4. Each time it expects the same text, SelStart 4, the same selection length and no modified flag. CanUndo must still be true, and one Undo must give back "abc def". That last check catches an empty undo step taking the place of the real one.

Each assertion is tagged with the case name so a failure shows which scope broke. Each loop pass gets its own cMessageBoxAnswerer, so the Texts check sees only that run's messages. The answerer for the setup replace sits in its own block, keeping its message out of the check.